A few lines in the database-choice code and its Win32 tests run past the project's line-length limit, so the formatter reports them and they wrap badly in review. They should be rewrapped to fit, and nothing the code does should change.

In parseDatabaseChoice, the throw of AppError with errnum::InvalidProcedureCall and the message about T7SETUP_DATABASE puts the message alone on a continuation line, and that line runs too long. In makeApplication, the return that builds MachineApplication from a braced MachineDatabaseOptions with a path-converting lambda also overflows the limit. I rewrap both into the layout the formatter gives. The throw goes onto its own line with each argument on a separate line. For the return, the opening parenthesis stays with make_shared and the braced initializer moves to the next line, with its later elements aligned under its first. The message text, the argument order and the lambda stay exactly as they are.

The same overflow shows up in the Win32 tests, in a CommandLineCase value, a moveFile FileNotFound check and an engine-folder serverFolder comparison. Those get wrapped too so the whole set comes out clean. No test needs to change in substance. The existing tests should still pass, and that is what shows the change is layout only.